The random differential soak never draws a plan that drives an LCD module, so LCD output elements (text, decimal, hex, binary) are never compiled, run and compared against the screen's simulation. We want some plans to carry an LCD module on a port with the pins for one, with LCD outputs among their parts. The share of such plans should be adjustable, and the existing regression seeds must draw exactly as before. Bank and page bugs around LCD code only surface when the generator produces it.

Right now the plan header knows nothing about an LCD. The part-kind enum ends at UartSend, RandomOptions has no setting for LCDs, and RandomPlan holds the seed, the device, pressure, its pins, the parts, the steps and whether it is timed, with nothing for an LCD. The generator takes every enumerated kind it is allowed, so simply adding a kind would change the draws for every seed. That would break the fixed regression rows. The LCD therefore has to be a plan-level decision, made once per seed, and the LCD-output kind has to be drawn only from that decision.

I'll add lcdPercent to RandomOptions with a default of 35, and a RandomLcd record in the plan. It holds the module's port, its enable pin, rows and chars, a delay factor, and filler words placed in front of the module's subroutines. It also holds the inputs and outputs the plan may use beside the module, because the port's bits 0–5 are taken by data, RS and E. PlanPart gets a text field for an LCD output's text, and PlanNet gets top, the largest value a byte can take where that is known. Decimal and binary outputs can then size themselves. LcdText goes just before Count, so the existing kind numbers stay the same and PartKindName gains one entry.

Regression rows need lcdPercent 0 so older seeds keep their draws. New rows can set it to 100. When a module is on, timers, mono-flops and UART sends should be excluded, because a step holding LCD writes runs for milliseconds. Tests should check that old seeds still draw the same plans. They should also check that LCD plans agree with the screen side, including the bank-selection case after an LCD output.